A numbered port can point at the serial line the Linux kernel uses as its console, usually ttyS0. The program opens it and writes there, where kernel messages and a login prompt also live. Such a port should be refused with an explanation of how to free it, and still be usable when named explicitly as a device. The port listing and tooltip should show which port is the console. USB adapters should also show their stable /dev/serial/by-id name, which survives reboots and replugging.

Today PortStatus carries only device, kind, presence and description. status() fills the description from makerAndModel when the device is Present or Denied. SerialPort::open only rejects NoUart. So the console is opened like any other port. I will add consoleName(device), Linux only. It stats the device and needs a character device. It reads the names in /sys/class/tty/console/active. For each name it reads the "major:minor" in that name's dev file and compares it with st_rdev. Matching on the number and not the name matters: the device folder can hold a ttyS0 that is a different device, and a console listed in active, such as ttyS1, may not be the device a port opens. I will also add stableName, which finds the by-id link whose canonical path matches the device's canonical path.

PortStatus gets stableName and a console flag, both set only for Present or Denied. The tooltip then says "the kernel's console, not used". The listing shows the word "console" and puts the by-id name on a second line. open() refuses the console only when explicitDevice_ is empty. Tests should cover several things: refusal with the full error text; nothing written to the console; a port sharing only the name still opening; the explicit device opening; presentNow leaving the console out, which probably needs a look; and the by-id line appearing under port 6.